The simulator's fault injection can corrupt an echo but has no way to lose one. That leaves the client's no-reply path untested against a device whose write did take effect. I want a fault mode that applies the Kth byte write but never answers it, with later writes answered normally. Then we can check that a lost reply does not mean a lost write, and that the link recovers.

The existing SimFault tests start the simulator with a spec such as a device id followed by a fault option. The bad-echo case shows that faults count byte writes and hit only the Kth. I'll add a drop-reply=K option with the same counting. On the Kth write the simulator stores the byte in its state but sends nothing, so the client times out. I'm not making it skip the write as well, because the case worth covering is "stored but unanswered". The client then has to report a distinct status, which I'll call status::kNoReply in link/status.h. It must stay distinct from 0 and from other failure codes. The simulator's option parser needs the new keyword, and I still need to check how SimClient maps a timeout to a status.

The test sends three writes to consecutive addresses inside block 2, starting two past its primary. Each write uses value 10·k. Writes 1 and 3 must echo their value with status 0, which shows the link resynchronises after the dropped reply. Write 2 must come back as kNoReply. Afterwards ReadBlockCopy on the state file must hold 20 at offset 3 (offset 1 + k), which proves the unanswered byte still landed.